Shader constants of float type are set along two separate paths. The single-value setters (SetFloat, SetVec2, SetVector) have their own per-component upload, and SetArray has another that builds a fresh float buffer on every call. The two can drift apart in how they pad, truncate and report errors. Because constants are set every frame, the array path also allocates memory every frame. I want one code path for all float constants, the same rules for missing and surplus components everywhere, and no per-frame allocation. The error wording for each kind of value should stay as it is.

Today `SetFloats` finds the constant with `TakesFloats` and copies up to four values into a zeroed `padded[4]`. It then switches on `FloatComponents(constant->type)` to call `glProgramUniform1f`, `2f`, `3f` or `4f`, and anything other than 1, 2 or 3 falls to the `4f` branch. `SetArray` does its own lookup under the kind "float array". It rejects non-positive `elements` or `stride`, clamps the count to `constant->elements`, and packs each element into a local `std::vector<float>` of `count * components` zeros. It takes `min(stride, components)` floats per element. So the rules for dropping surplus components and zero-filling missing ones are written twice, and the vector is built anew on every call.

A single value is just an array of one element whose stride is the number of floats given. So I'll turn the array body into the general `SetFloats(name, kind, values, elements, stride)` and have `SetArray` forward to it with "float array". `SetFloat` passes 1 and 1, `SetVec2` passes 1 and 2, and `SetVector` passes 1 and 4, and each keeps its own kind string for the log. I won't go the other way and extend the per-component switch to arrays, because the packing loop already handles every width. For the allocation, I'll keep a `packed_` member and call `assign` on it each time, which reuses its capacity after the first large call. This means the header needs `<vector>`, the new member and the new declaration with a rewritten comment. Every caller of the old four-argument form still needs a look.

There are edge cases to check. Zero-filling and truncation now follow the per-element `min(stride, components)` rule, which for one element matches the old padding. Components come from `std::max(FloatComponents(...), 1)` rather than the old fall-through to four, so a type that reports zero components now takes one float. The `count` is clamped by `constant->elements`, so I should check that plain constants report at least one element. The shared buffer also makes the class non-reentrant across threads, which is probably fine for GL-thread use.

Tests should pin down the following. A vec2 set through `SetVector` keeps x and y. A vec3 set through `SetVec2` gets z equal to 0. In `SetArray`, a stride below the component count zero-fills and a stride above it skips the extras. The element count is clamped to the constant's size. A non-positive `elements` or `stride` returns false. Each setter logs its own kind on a type mismatch.